Nothing today checks the exact text the assembler stores for a macro body line, so regressions there go unnoticed. I want a test that fixes the stored form for `m macro p,q` with `local l`. It should cover parameters becoming numbered markers, the local label getting its marker, quoting and case rules, the blanks that give way around a local label, and `endm` after a label. Expansion output depends on this stored text.

The existing MacroLimitTest cases look at listings and error messages from a full assembly. None of them looks at what the definition pass actually keeps in the macro symbol's body. That text carries the substitution rules, and they are subtle. Parameters p and q become \1 and \2. Only double quotes protect a name, so 'p' inside single quotes is still replaced, and so is a p after a semicolon. A name starts at a letter, so _p, .p and ?p are replaced, while a_p and pq stay as they are. P stays too, because case counts. The local label l gets \? appended, both where it is defined and where it is used. Blanks after the label shrink to make room for the marker. With five blanks before dex, four go and one stays. With two blanks before rts, one blank still stays before the word. Before a comment, all four blanks go. Finally, lab endm must be stored as text and not end the definition.

I plan a table-driven test. Each case writes a small main.asm wrapping one body line, runs qorv::Run with -onul inside the test dir and restores the working directory afterwards. It asserts a zero status, then fetches m through SearchTree, which should return 4 for a macro (probably the macro symbol kind). It then compares node->body with the expected text plus a newline. SCOPED_TRACE names the failing line. If any case disagrees with the current tokenizer, that code needs fixing as well.